The PNG test encoder can only produce non-interlaced files, so the decoder is never exercised on Adam7-interlaced PNGs. I want test fixtures to be able to request interlaced output, so both correct decoding and damage handling are covered for interlaced pictures too.

Right now encode_png(const PngImage&) fills spng_ihdr with a literal 0 for the interlace method, so every PNG the tests build is sequential. To let a fixture ask for Adam7, I give PngImage an interlaced flag that defaults to false. I carry it into the IHDR as 1 or 0, cast to std::uint8_t to match the field's type. Because the flag has a default, existing brace-initialisers that list only seven members keep compiling unchanged. The Surface overload builds its PngImage with an explicit false, which spells out that plain pictures stay sequential. I leave the rows as given and let libspng do the pass splitting, rather than reordering pixels myself.

The tests should decode an interlaced RGBA picture and match it pixel for pixel against the source. It should also appear among the damage fixtures. The picture has to be large enough that every one of the seven passes holds pixels. A 9 by 9 image with distinct channel values per position does that, so any pass mix-up shows up as a mismatch.